The simulated scene camera only shows the calibration board on a grey background. The tracked devices (headset and the two controllers) never appear in its frames, and there is no green backdrop option for keying, so the virtual camera cannot stand in for a real one when the tool's keying or device-alignment paths are exercised. The camera should draw the connected devices where the world tracks them, leave out any device the camera is mounted on, and honour a green backdrop when the world asks for one. Frames should still show the world as it was one camera latency earlier.

Today SceneView renders only the board through the true lens model. When the board is hidden or the camera has no pose, it fills the frame with the default ImagingOptions background colour. Latency is handled by a separate WorldHistory class in the header, a deque of timestamped states. The virtual scene device fills it on every frame and reads it back with AsOf. Nothing in the scene view knows about devices, and the backdrop is always that default grey.

I want the view to turn each connected device into a solid shape in camera coordinates. The shape is computed as the inverse camera pose times the device pose, then flipped into the camera's y-down, z-forward frame. The headset gets the headset colour and the controllers get the left and right marker colours. A controller that carries the camera is skipped, because it would fill the picture from behind the lens. The head is never skipped on those grounds, since a static mount carries nothing. The painting itself belongs in a device painter beside the synthetic imager. The header only needs DeviceShapesInCamera and a kGreenBackdrop constant, which is the key colour the tool starts with. Because devices can sit behind the board, I keep a cached background_ Mat between frames.

For latency, the world itself can now answer "state at time t", so I expose StateAt on SceneView and drop WorldHistory. I'd rather not keep a second per-consumer history in the device that only fills while frames are being pumped. The device then draws each frame slightly ahead of its landing time within a render budget, so drawing cost stops adding to latency. That lives in the device file.

Edge cases: with no camera pose there are no shapes, and with the board hidden the devices are still painted onto the chosen backdrop. The existing board-position test now has devices in view, so it must disconnect them and reconnect afterwards. It also has to wait out the latency before its changes show up in frames. The old WorldHistory test goes. A new test should render a state with a green backdrop and known device poses. It should check by colour centroids that each device lands where projection puts it, and that the backdrop is green.